The code generator repeats the same pattern over and over for tick boxes that set a register bit: check the box, OR a bit into the register, and pick an "on" or "off" comment string. Collapse this into one shared helper so each generator section is shorter and consistent, with identical output.

Across the generator sections (SRAM/interrupts, analog comparator, ADC, UART, SPI and probably others), each tick box is handled by an if/else on Checked(name). The true branch ORs a constant such as 0x04 or 0x80 into a local unsigned register value and sets a comment. The false branch sets a different comment. Some sites assign the comment string and some append to it with +=. Because of that duplication, typos and drift between sections are easy to miss. I'll add a protected const member on TCodeGenObj. It takes the box name, a reference to the register, the bit, and the on and off texts. It ORs the bit only when the box is checked and returns the matching text. The caller still decides whether to assign or append, which covers both existing forms.

I'm not returning the register value or a pair, because the callers already keep the register as an unsigned local, and updating it by reference keeps each call to one line. The strings have to be copied exactly, including oddities like the leading space in " RXEN disabled", so the output doesn't change. Sites that do more than set one bit, such as SRamAccess setting 0xA0 along with other work, stay as they are. The declaration goes in the header next to the other helpers. A test should check, for each converted box in both states, that the register value and comment text match what the code produces today.